Reading large SQLite results is slower than it needs to be. Every engine call on a connection pays for locking that our single-threaded use of each connection never needs. Row fetching also asks the engine for each value twice. Result reading should get cheaper, with no change in behaviour.

Connection::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and passes nothing else. The threading mode then comes from how the library was built or configured, which is probably serialized. If so, every sqlite3_column_* and step call takes the connection mutex. Only one thread at a time uses a connection here, so I add SQLITE_OPEN_NOMUTEX. That leaves out the per-call locking and keeps the no-CREATE rule. The interrupt path needs no mutex, so cancelling a running query from another thread stays possible. I note that reasoning in the comment next to the flags.

RowStore::appendRow has the same waste. It reads each column once to size the row and again to write it. I keep one read per value in a per-column cell, sized at construction. Text and blob pointers stay valid until the next step, so that is enough. Tests should compare stored rows covering NULL, every integer width, reals, text and blobs.